The test file that checks confirmation before overwriting unread routes has its own private helper for catching a modal question while an action runs. The helper answers the question with a named button, or rejects it when no such button exists, and records how often it was asked and what its informative text said. Other test files need the same thing, and copying the helper into each one invites drift. The wanted outcome is one shared facility for this that every test can include, with the confirmation tests asserting exactly what they assert today.

Right now the file defines a small `Question` struct holding `asked` and `changes`, plus a template `askedDuring(answer, action)`. That function starts a one-millisecond `QTimer` and polls `QApplication::activeModalWidget()` for a `QMessageBox`. Each time it finds one, it bumps the count, copies `informativeText()`, and then clicks the button found by `buttonWithText` or rejects the box. After the action runs it stops the timer. It sits in an anonymous-ish helper section of this test file, and only `confirmationBeforeOverwritingUnreadRoutes` uses it, twice: once with the parameterised answer and once with "Cancel" to check whether the question comes back.

I'm moving it into a shared `ModalQuestion` header so other tests can use it. The entry point becomes a static `ModalQuestion::during(answer, action)` that returns the record. That keeps the construct-then-assign pattern working inside the `trafficOf` lambda. I'm renaming `changes` to `details`, because a general helper shouldn't name the field after this one test's meaning. It still holds the box's informative text, and `asked` keeps its name. The test's own local `changes` stays what the field is compared against. I need to check that the new header brings in the QTimer/QMessageBox logic and whatever `buttonWithText` needs. `buttonWithText` may still be used elsewhere in this file, so I won't assume it can go.

The behaviour has to stay identical. It should count every modal box seen, keep the last informative text, and reject when no button matches, so a mistaken answer text can't hang the test. The existing assertions still pin this down: `asked` is 0 or 1 depending on whether changes are expected, `details` equals the expected change text, and the second "Cancel" pass asks again only when nothing was routed. Beyond checking that this test still passes, I should grep for other copies of the helper that this replaces.